The message box dialog does not take part in the per-user keyboard support setting for dialog controls, while other dialogs such as the input box now do. With that setting on, the message box should get the same keyboard support, and it should behave the same as before when the setting is off.

Today CMessageBoxDlg::OnInitDialog shows the buttons, picks the default button, lays out the dialog and starts the auto-press timer when m_nDelay is non-zero. Nothing in it looks at the keyboard-support setting. The input dialog gets that support by creating a CDlgControlSupport and attaching it to itself in OnInitDialog. I plan to do the same here after Layout(), so the helper sees the final button positions and the chosen default. CDlgControlSupport probably reads the setting itself, which means the dialog code needs no condition of its own.

For teardown, CInputDlg releases its helper in PostNcDestroy. The message box already has an OnDestroy that kills the timer, so I release the helper there before the timer cleanup, while the window still exists. This needs a std::unique_ptr member m_pSupport declared in the header, and the header include added. The test that runs through every button set should now run twice, once with support off and once with it on. In both runs Enter, Esc and Close must give the same answers, focus and default ID as they do now.